The simulated controller's tftp command always moves files at full speed over the real UDP transport, and it can never hang mid-transfer. Two behaviours need to be reproducible there. One is a controller link with a configured send rate. The other is a stall fault, where part of the file crosses and then nothing more ever arrives, so the command never reports back. The in-memory transport should model the same things. Without this, software talking to the simulator can't be tested against slow links or transfers that silently die halfway.

Today the UDP transport's put and get build a tftp::SendSession or ReceiveSession aimed straight at the server's address and port. wire() hooks the session's finished signal and reports the outcome to done on a later turn of the event loop. Nothing sits between the controller's socket and the server, so there is no place to slow the bytes or cut them off. The interface's put and get take no description of the link at all. So the first change is to the interface: both methods take a small pace value carrying a byte rate, where 0 means unthrottled, and a stall flag. The tftp command fills it from the controller's sendBytesPerSecond option and its stallTftp fault.

I could throttle inside the session, but the tftp sessions belong to the protocol library and shouldn't learn about simulation faults. Instead I'll put a PacedRelay between the session and the server. It is a local UDP forwarder that the session talks to as if it were the server. It meters file bytes at the given rate and, when stalling, stops forwarding once about half has crossed. A small helper, route(), handles this. When the pace asks for nothing, it leaves the peer and port untouched and returns no relay, so the plain path stays as it is. Otherwise it builds the relay and swaps in the relay's inner address and port. If the relay can't open its socket, route() deletes it and returns false. The caller then deletes the session's socket and fails later with the same "can't open a socket" message the other socket failures use.

For a put, the relay needs the source size to know where halfway is, so I pass source->size(). I'm assuming that size reflects any truncation to sendBytes; that still needs a look. For a get the size isn't known up front, so I pass -1 and the relay has to work out halfway itself, probably from the tsize in the OACK.

Lifetime matters. The relay is parented to the transport, but it should go when its session goes. So I connect the session's destroyed signal to the relay's deleteLater, and sessions already delete themselves on closed. On a stall, the session will eventually time out after its retries and emit finished with a failure. The fault says the command never hears back, so the finished handler drops the outcome when relay->stalled() is true. The relay is captured by raw pointer. It isn't deleted before the session is, and finished fires before closed, so it is still alive at that check.

MemoryTftpTransport needs to match. durationMs uses the pace rate when it is set and falls back to its own bytesPerSecond otherwise. For a stalled put, and a stalled get of a file that exists, it records the transfer as failed and never calls done. A get of a missing file still answers with its error. The UdpTftpTransport header signatures change too.

Tests should cover several cases. With a set rate, a UDP put takes roughly size divided by rate and still succeeds with the file stored. With the stall fault, neither put nor get ever calls done, the server keeps no complete file, and the card keeps its old file because of the rename-on-complete. With a default pace, behaviour is unchanged and no relay is created. A relay that fails to open reports "can't open a socket". On the memory side: the pace rate overrides bytesPerSecond in the timing, and a stalled transfer is recorded unsuccessful with no callback.